The password dialog's widgets are laid out with cramped, inconsistent margins. Its second label is a fixed single line that cuts off longer prompt text. The dialog should lay out its label, entry field, explanatory text and OK button cleanly within its fixed client size. Longer explanatory text should show in full instead of being cut off.

PasswordView builds its child widgets by hand with absolute geometry inside a fixed-size dialog taken from f.ClientWidth and f.ClientHeight. Label1 sits at x 12 with width 220 and height 18. The entry is at x 12, y 32, 216 wide and 24 tall. Label2 is at x 12, y 62, 226 wide and only 18 tall, with no word wrap, so any caption longer than one line is clipped. The OK button sits at y 94. The right edges and widths do not line up with each other.

I am keeping the absolute layout rather than moving to a Qt layout manager, because the dialog size comes from the form data and mirror.Bind depends on these specific widgets. Instead I am tightening the left margin to 8 for both labels and the entry and widening label1 and label2 to 228 and the entry to 224. Label2 gets a height of 36 and word wrapping so it can hold two lines. The OK button moves down to y 100 to clear the taller label. I still need to check that the bottom of the button, at 130, fits within f.ClientHeight. A test should confirm that no widget goes past the client area and that label2 wraps rather than clipping.